The automation editors class has only start-up and page-entered hooks; it has no way to reach the list-and-mask editors behind them. A finished download cannot refresh one page or rebuild one editor's list. The profile labels and the mean/current brightness toggle are not handled. Each automation page should get its editors from its description table and answer these requests.

Today AutomationEditors holds only a reference to the TVirelta window, with startUp() and pageEntered(QWidget*). It keeps no state, so any later request would have to search the widgets again. The new ListMaskEditor does the list-and-mask work for one EditorSpec: mask load, visibility, list rebuild, commit and page refresh. So I want this class to own those editors, grouped by page. Each Page holds its widget and a vector of unique_ptr<ListMaskEditor>. pageEntered can then match the widget, and refreshPage can match by name.

ListMaskEditor stays a forward declaration in the header. Because of that the destructor has to be declared in the header and defined in the source file, where the type is complete. Other code gets the added hooks: refreshPage(name) for a finished download, rebuildList(prefix) for an automatic's download reply, showProfileLabels for AP_Label1..3, and editor(prefix). editor() should return null for an unknown prefix. The brightness fields are plain widgets, so clicks on them reach toggleLuxMittel through an eventFilter override. takeMotorNames probably passes new motor names to every editor. Tests should check that rebuildList("BA") touches only that editor's list, and that a click on a brightness field switches between mean and current value.